In the station window, each row has a "Run again" button in its action column. It is meant to appear only on a failed row whose device is still there. On screen, though, the button can show up on rows that are running, passing or otherwise not failed once the tree view lays out its rows. This makes the list harder to read at a glance and invites pointless re-runs. Run again should be visible on failed, present rows only, as actually displayed. The tests should check that on-screen visibility, not just what the code asked for.

Right now `Show` creates a bare `QPushButton` and puts it straight into the `kAction` cell with `setItemWidget`. `ShowRow` then calls `setVisible(row.Failed() && row.present)` on whatever widget sits in that cell. The trouble is that the view shows every cell's widget itself when it lays the rows out. A button we hid can be shown again by the view, so what appears on screen does not follow our rule. The existing test never catches this. It only clicks the button, and `ARowIsReadableAtAGlance` follows `Pump()` with a single `processEvents()`, which probably does not give the view a chance to do its layout.

I'll put the button inside a plain holder `QWidget` with a zero-margin `QHBoxLayout` and hand the holder to `setItemWidget`. The view can show the holder as often as it likes, and the button's own hidden state stays ours. I'd rather do this than re-hide the button after every layout pass, which is fragile and depends on timing. It also keeps the clickable button rather than switching to disabling it or drawing it in a delegate. Now that the cell's widget is no longer the button, both `ShowRow` and the test need a way to reach it. A small public accessor, `RunAgainButton(item)`, finds the `QPushButton` child of the holder and returns null for a null item or an empty cell, so `ShowRow`'s null guard keeps working.

In the test, `Again` returns the button through that accessor, so the `qobject_cast` at the click sites goes away. In `ARowIsReadableAtAGlance` I'll replace `processEvents()` with a short `QTest::qWait` so the view really lays out its rows and widgets. For every row, the test should then assert that `isVisibleTo(window)` is true exactly when the row's tone is `RowTone::Failed`. That pins down what the user sees, not just the last value we set.